When the runtime runs frames that will never be shown, for example while catching up or skipping ahead, those frames still clear and draw into the back buffer. That wastes fill work and can leave stray pixels behind. Unseen frames should touch no pixel at all, clears included. As soon as frames are seen again, drawing must work exactly as before, with no leftover state from the unseen stretch.

Today prepareWindowFrame sets up the window frame with no idea whether the frame will be presented, so a glClear issued afterwards fills the whole back buffer. I want a switch, probably exposed from runtime/screen.h, that marks the following frames as unseen. The lever I mean to use is the scissor that prepareWindowFrame already manages for the window layout. While frames are unseen, it would enable the scissor test with an empty box, so every clear and draw is clipped away and no call site needs a guard. A colour mask would also stop writes, but it would add a second piece of GL state to keep in sync, and the scissor is already in play here. The risk is the way back. Once frames are seen again, prepareWindowFrame must rebuild the scissor from the layout and not keep the empty box. When the layout fills the 800 x 600 window exactly, the scissor test should simply be off.

The test pins down both halves. On a grey canvas from freshCanvas(0.5f), an unseen frame followed by a red clear must leave the centre pixel at about 128 grey, within 1. After switching back to seen, the scissor test must be disabled and the same clear must turn the centre pure red. At the end the test restores the clear colour to black so later tests are not affected.